The presenter reports the connect button as a single notification carrying both whether it can be pressed and what it says. That forces whoever shows the button to handle the two together. The window wants to bind the enabled state and the label on their own.

Separately, the tests for refused joins feed the presenter made-up session verdicts. So nothing checks how the real session judges an empty address, a partial one like "127.0", or "0.0.0.0", or that a refused join leaves the session idle. These should be tested against the real session's judgement.

Today `GroupStatusPresenter::showConnectState` emits `connectButtonChanged(enabled, text)`. The enabled flag is `!session_.connecting()` and the text is Update when joined, Connect otherwise. The two facts come from different session questions but travel in one signal. I will split it into `connectEnabled(bool)` and `connectText(const QString&)`, emitted in that order. Each can then go straight to a widget slot without a lambda that unpacks both. The header comment explains when the button is enabled: "连接" can be pressed again once the join is judged, and it reads "更新" while joined.

In the test window I replace the single connect line with two lines, "connect on"/"connect off" and then "connect <text>". That changes the event table row for ConnectChanged and `connectButtonFollowsTheJoin`. Each step now expects two lines, and because a brace list with two elements inside QCOMPARE breaks the macro's argument split, the lists need extra parentheses. The sequence those tests pin stays the same: on with 连接 before connecting, off with 连接 while connecting, on with 更新 after the join.

The bigger weakness is in `connectRefusalsSayWhyAndWhereToGoBack`. The test's connect hook returns whatever `Problem` the row names, so the "partial address" row only proves that BadAddress maps to the address message. It never proves that "127.0" is actually refused. I want the session to judge. I could keep the problem column and add real-session rows beside it, but then two sources of truth would sit in one table. Instead I will make `connectProblem` an `std::optional<Problem>`. When it is empty, the hook forwards to `session.connect(name, host, 0)`. When it is set, it still returns the stubbed value.

With real judgement, the rows become inputs and expectations only. "joins" and "eight fit" are accepted. Nine Chinese characters are refused by the presenter before the session is asked, since 18 bytes exceed the 16-byte limit in the message. An empty name should get the no-name message from the session. I also add three address rows, all expected to show the partial-address message: no address, "127.0", and "0.0.0.0". The last one matters because an all-zero address must not be read as joining this machine. I will also check `w.session.connecting()` against `shown.isEmpty()`, so every refusal leaves the session idle and every accepted join leaves it connecting. That way a refused join cannot leave the button stuck disabled.

One mapping can't come from real judgement: the session answering NameTooLong for a name the presenter already let through. That is why the stub survives. A separate test, `sessionsNameRefusalIsToldAsNoName`, sets `connectProblem` to NameTooLong, connects with "me", and expects the no-name message, because the session's check points at the same name box.

Outside this test, the main window has to bind the two new signals to the button's setEnabled and setText. Anything else still connected to `connectButtonChanged` needs a look, since the signal is gone. The "no address" row also compares `connectedTo->second` with `parseDottedAddress` of an empty string. That is probably empty, so the row only holds if the presenter passes an empty host through rather than rejecting the field itself. I should confirm that when I run it.